When trevnactl live runs against a card that sends tuning count messages quickly, or sends nothing else, every message is kept in memory and written to its own file with no upper bound. Memory and disk can fill up. The wanted behaviour is a bounded backlog and a capped total number of tuning files, with any extra messages counted rather than stored.

At the moment RecordingTuning::SetCounts appends every count message to a plain vector named received. The live loop walks that vector using tuningWritten as an index and never clears it. Memory therefore grows for the whole session, and each entry becomes a tuning-N.txt file. A card that streams tuning data faster than the loop drains it, or streams only tuning data, can exhaust memory and then disk. I'll add a small TuningLog class next to OutputTestState. It holds at most kMaxPending (64) untaken messages and accepts at most `limit` messages over its lifetime. Anything beyond either bound only increments a dropped counter. Take() swaps out the pending vector, so the consumer loop iterates what it receives and keeps tuningWritten purely as the file number. RecordingTuning constructs the log with kMaxFiles = 10000.

The order of the checks matters. A rejected message must not increment accepted_. That keeps Accepted() equal to the number of files written once everything has been taken. I'm not adding locking here. Whether SetCounts and the loop share a thread, or are otherwise serialized, still needs a look. Tests should pin down three things: a 65th pending Add is dropped, Take() empties the backlog so later Adds are accepted again, and after `limit` accepts every further Add is dropped even when the backlog is empty.